Once the toolkit's Russian catalog is in use, so that the file pickers and the toolkit's other texts appear in Russian, the main window's "Сохранить" and "Отмена" buttons no longer reliably show that text. They seem to be treated as stock buttons and display the toolkit's own label instead. Both buttons should always show our Russian text, sized to fit it, whether or not the catalog is installed.

MainWindow creates the Save and Cancel buttons as plain wxButtons with wxID_SAVE and wxID_CANCEL and our Russian labels. It then hands them to a wxStdDialogButtonSizer. The app is about to load the toolkit's Russian catalog at startup, without setting a C locale so numbers keep a point. Once that catalog is loaded, "Сохранить" and "Отмена" become exactly the translated stock labels for those identifiers. The toolkit then probably decides the button is a stock button and lets the native widget supply its own label, which is not necessarily our text. Without the catalog our text differs from the English stock label, so the problem only appears once the translations are on.

The identifiers need to stay. The standard button sizer and Escape handling rely on wxID_SAVE and wxID_CANCEL, so switching to wxID_ANY or a slightly altered label would trade one problem for another. Dropping the catalog would lose the translated file pickers. I plan to add a small helper that creates the button and then forces the native widget to show our text through a platform call taking the native handle and UTF-8 text. It then calls SetInitialSize so the best size is measured again for the text actually displayed. The platform function still needs to be written for each backend and probably does nothing where the toolkit doesn't substitute stock labels. A test should load the catalog and check that both buttons' displayed labels are exactly our strings and that their sizes fit them. It should also check that the buttons still carry the standard identifiers.